Today mass_lumped_evolve fails, or returns garbage, when the columns are finite but scaling them by the square root of the masses overflows. It also does not reliably refuse a final result that leaves the double range. It should evolve such data correctly and refuse results that cannot be represented, and its documented failure modes should say so.

Right now mass_lumped_evolve multiplies each column entry by sqrt(masses[p % n]) and hands that to krylov_evolve_columns. When masses or entries are huge, that product can overflow even though v and the true result are finite. The documented contract then promises only the congruence and the Krylov driver's failures. The action is linear, so I evolve a copy scaled by a power of two instead. I take the shift from ilogb of each finite nonzero entry plus ilogb of its sqrt mass. After the evolution I divide by sqrt(mass) and scale back with ldexp by that shift. Powers of two are exact. I only compute a shift when x actually holds a non-finite value, so ordinary inputs keep the same arithmetic. I prefer this to clamping or to rejecting the data.

The reverse direction matters too. A mass far below the others amplifies its entries on the way back, so the result can exceed the double range. That case is refused as a domain error, and dst_cols then holds no usable result. The header comment must describe the scaling and this new failure. The tol check moves into a shared settings check. Tests should cover three cases: masses near the double maximum with moderate entries succeeding and matching a rescaled reference, a tiny mass producing the overflow refusal, and shift-free inputs staying bit-identical.